An array chunk in a tree whose root has no name can still try to save itself and its child files. Its storage path then probably falls back toward the file-system root. Such trees have no place on disk, so saving them should fail cleanly and report every dirty child as not written.

Today `CChunkArray::Save` and `WriteChildFiles` call `GetPath()` without asking whether the tree has anywhere to live. Storage paths start at the root's name, so an unnamed root probably gives a path that is empty or just a separator. `Save` trims the last character and appends ".dat". `WriteChildFiles` creates the directory and writes children into it, which could end up at the file-system root. I want one check that climbs `Parent()` to the root and requires `HasName()` with a non-empty `Name()`. I am putting the check in the two entry points rather than in `GetPath` because callers of `GetPath` probably rely on it always returning a string.

In `WriteChildFiles`, failing is not enough on its own. Every child that is non-null and `NeedsWrite()` must go into `failed`, so the caller reports it and leaves it dirty. `Save` should return `kChunkFailed` only when a write is actually needed, so clean trees still return ok. The test should build an unnamed array with `storageMode` set and one dirty child. It should check that `Save` fails, that `Write` to a stream fails, and that the child's `DirtyMark` is unchanged.